The octree build benchmark times builds of a level whose faces are in generation order. Real content is renumbered leaf by leaf, as octbuild --renumber does. The benchmark should measure builds on that ordering, so its timings reflect what actually ships.

Today bench_octbuild builds the generated level once into a const O3dObject. It then runs OctBuild twice on that same object, without and with the PVS, and times each pass. The faces keep the order the level generator emits, while octbuild --renumber and the game's content are numbered leaf by leaf. So the benchmark times work on a face order that no shipped data has, and the costs it reports may not match real use.

I set o.Renumber on both passes and pass the object itself as OctBuild's output argument, so the first build renumbers it in place. That means the object can no longer be const. The second build then starts from the renumbered order, which should be stable, so it keeps that order. That claim still needs checking in OctBuild's renumber path. I'd rather do this than renumber a separate copy, because feeding the result back is exactly what the tool does to content. One consequence is that the two passes no longer see identical input order, and a comment should say so.